Histogram filling from event lists is too slow. Each cluster row is pushed through every 1D and 2D histogram one row at a time, even when whole batches of rows are already in memory. I want a batch of selected rows filled at once, faster, and with histograms exactly identical to row-by-row filling, flows included.

At present HistogramModule only has FillCluster, which takes one row and loops over fills1D_ and fills2D_, resolving each source through valueOf. The engine now reads lists in slices and collects per-module row indices. I want a path that takes a ClusterBatch and a span of row indices. For 1D fills, the common case is a plain column source, so I can read batch.at(row, column) directly and hand Hist1D::FillCounts a count and an accessor. That keeps the per-row work tight inside the histogram's own loop. Other source kinds, and columns beyond batch.width(), fall back to valueOf on batch.row. For 2D I keep the simple per-row Fill over the listed rows, because I see no comparable batch call on Hist2D to use.

Rows are filled in list order, and NaN, edge and out-of-range values must land exactly as they do one row at a time. The test fills every other row of a mixed batch both ways. It then compares contents, underflow and overflow for each 1D histogram, and contents and Y overflow for each 2D histogram.